Loading a bank genre into the grid is slow, especially inside a virtual machine. Most of the time goes into the first writes into freshly allocated small pages that hold the genre's records, not into copying them. Large buffers that are filled once and then kept should cost about as much as reading the source.

Today the platform layer has only allocatePages, which returns zeroed, page-aligned memory that is released with releasePages. The grid is moving to shared rows: a genre keeps its 256-byte records in one block and decodes a row only when it is read. That block is one large buffer, written once and then kept. With ordinary small pages, every first write into a page faults, and that cost outweighs the copy. I want a second entry point, allocateBulkPages, for buffers like this. Where the system hands out huge pages without special setup, it uses them. Such a buffer need not be zeroed, because the caller fills it right away.

On Windows, large pages need a privilege that ordinary users lack, so there it simply calls allocatePages. releasePages has to accept both kinds of allocation with the same size, and I'm updating its comment to say so. Callers must not depend on the new memory being zeroed. A test should allocate, fill and release a buffer of several pages and check that releasePages handles it. It should also check that the size has to be a multiple of kPageSize.